The transform command accepts values that cannot produce a sensible result. A horizontal or vertical scale of 0 % flattens the figure to a line or a point. A shear angle of 90°, or 90° plus any multiple of 180°, has no finite tangent and can leave anchors at non-finite coordinates. These inputs should be refused before anything in the document changes. The figure should keep its anchors exactly, and the alert should name the offending field and say why. Nearby valid inputs should still transform: tiny scales such as 0.001, a shear of 89.9°, and 180°.

The transform command takes the horizontal and vertical scale percentages, two more fields, and a shear angle as typed expressions. It builds the matrix from them directly. A 0 % scale puts a zero on the diagonal. A shear of 90° means the tangent blows up, and with floating-point π the value is not even infinite, only huge. Either way the figure is silently destroyed or pushed out to absurd coordinates. The existing test of scales that carry art out of range shows there is already a path that refuses a run and leaves the figure untouched. These two cases need the same refusal, with their own messages.

The refusal has to come before any art is touched. It should report through the plugin's commandInputErrors, one string per field, each ending in a newline, because the runner joins them into one alert. If both scales are zero, both messages appear, horizontal first. I test the shear on the evaluated value, not the text, because "30*3", "450" and "-90" all reach 90° modulo 180°. An exact comparison would miss "90+10^{-9}", since the user plainly means upright there, so I check the angle modulo 180° against 90° with a tolerance. That tolerance has to be small enough that 89.9° still transforms. 180° has a tangent of zero and must pass. For the scales I refuse exactly zero, and "-0" counts as zero. 0.001 is a legitimate tiny scale and must transform.

I considered clamping the shear or treating it as an overflow caught afterwards. A named refusal is clearer: the user learns which field is wrong and why. It also matches what the interactive tools now do with degenerate picks, where they hand nothing to the click and give a hint.

The test runs a list of cases. For each it draws a triangle with the reference dot at the origin, runs the command, and joins the alert texts. It checks that the alert text is exact, that the anchors are bit-identical exactly when an alert is expected, and that every anchor's x coordinate stays finite.